Right now, choosing an adb path that points at a folder or at a file that is not a program is accepted, because the only check is that something exists there. Every later adb command then fails with no message at all. Setting the adb path should reject anything that is not a Windows executable: show the existing "adb 路径不正确，初始化失败！" error box and keep the path that was set before.

Today setAdbPath only calls fileExists, which is PathFileExistsW. That returns true for folders and for any file at all, so a wrong choice goes through. To reject it properly I want to check that the path names a Windows executable. Every one of those begins with the bytes "MZ", so I will add a static isProgramFile that opens the path with CreateFileW and OPEN_EXISTING, reads two bytes, and compares them. A folder can't be opened that way without backup semantics, so folders fail here and need no separate attribute check. I'll share read, write and delete so that an adb that is running, or that some other process holds, can still be read. OwnedHandle from platform/handle_owner.h closes the handle on every path out.

I can't rely on an extension check, because a file named adb.exe might be empty or a text file. The failure branch stays as it is: the same message box and a false return. The header comment should say that the earlier path stays. Tests should cover a missing path, a folder, a file that does not start with MZ, and a short file (fewer than two bytes). Each should give false and show the box. A real executable should give true.